When the Documents folder is slow or stops answering, the app hangs on things the user asked for because of an autosave write the user never asked for. Save, Save As, closing with "Don't Save", and a start that recovers autosaved work should all return at once while that write is still running. The autosave file being let go, and its lock, should stay until the write ends and then go. A recovered file should be removed only once the work's own new autosave file holds it, and that new file should keep the recovered work's last-written time. If the write fails, the user should be told the old file stays.

Right now `discard` does its work on the calling thread. It cancels the pending write for `autosparfil`, calls `QFile::remove` on the autosave file, clears the path and resets `autosaveLock`. `dropKeptFile` also calls `removeLeftBehind` directly. So every Save, Save As or close that discards the autosave file touches the Documents folder on the UI thread, and it probably also waits behind whatever the writer is doing there. Recovery has the same problem. `recoverInto` counts a clean read as `Recovery::Safe` when the window has an autosave file path and no autosave failure has been told. Then `recoverAutosavedDocuments` copies the old file's time over with `carryOverWrittenTime` and removes the left-behind file right away. That assumes the new file is already written, so the start has to wait for the write.

My plan is to stop waiting and put the file-system steps onto the writer's own queue, after the write under way. In `discard` I take the path and the lock out of the document, cancel what is still queued, and then `post` one task that removes the file, calls `forgetMade(path)` and unlocks. The lock goes into a `shared_ptr` so the task owns it. I want to keep the lock until the write has ended, not release it early: the lock keeps the file's name from other windows and its work from other runs meanwhile. Releasing it at once, as the code does now, would let another window reuse the name while a write is still landing there. I could have run a separate thread per discard, but posting to the same writer keeps things in order for free.

`dropKeptFile` follows the same pattern. It clears `keptAutosaveFile` at once, removes the file on the writer, and then, on the document's side, puts the path back if the removal failed. It does that only if the document still exists and has not been given another kept file since.

For recovery, the old file's time has to be set after the write lands, not before. So `write` takes a `writtenAt`. Its second callback, probably run when the write ends, calls `noteReplaced(path)` and, if the write succeeded and the time is valid, sets the file's modification time. The first callback already drops the kept file on success. On failure, if the failure is newly told and a kept file remains, I also tell the user that the recovered work's file stays, through a new `tellRecoveredWorkKept`. The start itself then only shows that message in the `NotAutosaved` case. Checking `autosaveFailureTold` before `tellFailureOnce` keeps a later repeated failure from showing it again.

Other places have to change too. `recoverInto` should report `Recovery::BeingAutosaved` instead of `Safe`. `recoverAutosavedDocuments` should set `keptAutosaveFile` for every non-partial recovery, and `carryOverWrittenTime` can go. The header needs the new `write` signature and `tellRecoveredWorkKept`. I still need to check that the writer offers `post` with an optional main-side follow-up and a `write` with a finish callback, and that the callers passing the recovered time are updated.

Tests should hold a write and check several things. Each of the four commands returns while the write is held. The discarded file and its lock stay until the write is released and then vanish. After a recovering start, the left-behind file still exists while the write is held and is gone only after it finishes. The existing recovery test should call `finishWrites` before comparing the bytes, and it should check that `lastModified` matches the recovered file's time.